Statistics counters overflow on long unattended runs. Once a record's sample count or a block's missing-sample count reaches the largest 32-bit value, the next increment wraps it, and the mean and deviation computed from it turn to garbage. Counts should stop at their largest value instead. A full record should keep its count, mean and deviation, but it should still track the latest value, its time label and the minimum and maximum.

Today `updateRecord` increments `rec.count` without limit and divides `rec.sum` by it for the mean. Past the 32-bit maximum that increment is undefined and in practice wraps to a negative count, so the mean and the deviation go wrong. `CountMissing` has the same problem with `++block.missing.count`. Elsewhere there is already a local `increment` that stops at the maximum. I want one shared saturating helper in a `counting.h` header: `countUp` to increment, `atMaximum` to test. The intake `increment`, the error log's `admit`, the AIS counters and the ignored-line totals can then all use it too.

In `updateRecord` the simplest correct rule is to return early once `atMaximum(rec.count)` holds. Adding to `sum` and `sumOfSquares` while the count stays frozen would make the mean drift, so a full record must stop accumulating entirely. That means `lastTime` and the min/max updates have to move above the early return, so the latest value and the extremes keep following. The min/max reset on the first sample stays in place. The percentile table needs the same kind of guard so its total and its bins stay consistent.

The test should start each counter at the maximum minus one and add twice: once for samples, missing samples, SNR values below 1 and double records. Each count should end at the maximum. After that, one more sample must leave the mean unchanged while updating the maximum, `lastValue` and `lastTime`.